When an update places a file whose name happens to be the 8.3 short alias of a different, long-named entry in the target folder, the placing code treats that entry as the file's own target. It then replaces it, moves it aside, or schedules it to be replaced at restart, which damages an unrelated file. A name that reaches an entry only as its alias should be refused and logged, leaving that entry untouched.

Today MoveOneFile reads the target's state with GetFileAttributesW on into.path() + name. That call resolves short names, so a name like "PATCHD~1" answers with the attributes of the long-named entry it aliases. Everything after that follows from that answer. A folder is refused. A file is replaced, moved aside, or registered for replacement at restart. In each case the entry acted on is one the update never named. The fix is to ask not only what stands at the name but whether the name is that entry's own. The shared look-up in base/entry_name.h answers both questions, so I use its result for the attributes and return Placing::kFailed with a log line when ownName is false. I check before the folder test so an aliased folder gets the alias message. Doing this only inside WriteFolder would protect replaces through it, but it would not stop the restart registration that this function makes directly, so the function needs its own check.

The same hole exists in the tree-fits check, Rename, MoveIn, CopyInto and ReplaceWithFresh, and those get the same look-up. The comment on MoveOneFile has to list the new kFailed case. A test should stage a long-named entry in the game folder and a patch that names it by its short name. It should assert that the entry keeps its bytes and that nothing is queued for restart. The test needs a volume that makes 8.3 names.